The Orbiter window always opens the default MIDI device and never tells the user when nothing can be heard. It should offer a way to switch MIDI output from the window. After a switch, the harp instrument must come back and no notes may be left hanging. When the notes cannot be heard, a notice should appear in the window so silent playback is not a mystery.

Right now Orbiter::Load calls midiDevice_.OpenDevice(-1) and then sends ProgramChange(0, 0, 46). Any failure to reach an audible output is simply swallowed. I'm routing the open through the shared OpenDefaultDevice helper from AudioNotice.h and keeping its result in audioNotice_. The window then shows that string through its notice line, and an empty string means the notes can be heard. Melodizer gets the same treatment, so both players report their audio state the same way.

For the switch itself I'm adding OnMidiOutputChanged, which the form calls after the menu reports a change. It first sends AllSoundsOff so sounding notes don't stay stuck on the old output. It then reopens the default device and resends program 46, because the new output starts without our patch. Melodizer also clears previousNotes_. Orbiter keeps no such note memory in this file, so a reset step here still needs a look. A test should check that a second output receives the program change, and that a failed open leaves a non-empty AudioNotice.